A contest whose test files are named differently from what the exam settings expect (say input.txt where SUM.INP is wanted) currently loads without any warning, and every submission is then judged without its input or answer. Loading should report each missing file once per exam. The main-window tests that save a judged contest must keep producing a contest with no load problems.

Exam loading is about to check every test folder for the input and answer files the settings name, matching names case-insensitively, and report a load problem for each name some tests lack. SaveJudgedContest in the main-window tests builds BAI1 to BAI3 with AddExam and settings that say InputFile="in.txt". AddExam probably creates test folders without in.txt or a matching answer file, so once the check exists these exams would raise load problems and the saved-archive tests would see warnings they do not expect.

I will give each test T1 and T2 real files with AddTest: in.txt plus an answer file named after the exam with .OUT. That answer name is probably the default the settings expect, since the new exams test expects SUM.OUT for exam SUM. I leave the settings XML alone. The archive-load fixture needs the same rework. The tests should still show that the saved and reloaded contest carries no load problems.